The window can currently be resized to anything, by the user or by the window manager, and its render buffers follow that size. If it grows past what the desktop can display, the buffers grow too, with no benefit and a needless cost. Such a window should be held to the size of the whole desktop, across all monitors, and the log should note that this happened. Separately, when the program shows an error box, the keyboard and mouse can still be grabbed by the input devices, so the box cannot be used. The application needs a way to hand them back first.

Right now the application shell only pumps window messages through its MessagePump frame listener. Nothing holds back a resize, so whatever size the window system reports becomes the size of the render window. I want a second, private listener, a WindowEventListener registered in startWindowEvents. In windowResized it asks windowSystem::screenSize for the desktop size. If either edge is over the limit, it logs a warning with the requested size, the screen size and the size kept, then calls window->resize with each edge clamped by std::min. screenSize leaves its arguments untouched when it returns false. So I seed both values with InputLimits::LARGEST_RENDER_EDGE and use that as the fallback limit when the window system cannot tell. The resize triggers another resize event. That event falls within the limit and returns early, so there is no loop. Doing this in the event handler, rather than only checking the initial configured size, catches later resizes as well.

The listener is owned by a unique_ptr on a forward-declared nested class, so the header needs only the declaration. Teardown order matters. In stopWindowEvents I remove the listener from the window's listeners and reset it before _removeRenderWindow, and I guard on window being non-null. A test should grow the window past the desktop and check that it settles at the clamped size with a single warning. It should also check that a window within bounds is left alone, and that stop and start leave no dangling listener.

For the error box, the frame listener gains a releaseInput that destroys its OIS devices and is safe to call twice. The application forwards its own releaseInput to it, and checks that frameListener exists because the failure may come before the listener is built. Callers that show a message box should call this first. Those call sites probably live in main and still need a look.